The window falls over whenever the engine reports a problem. An unreadable input/files.txt at start-up, a report while a run is being built, or a report mid-run takes the whole program down instead of being shown. Update also overwrites input files that hold a different problem without asking. The configuration page shows its defaults rather than what the files hold. The results page gives no sign of progress and no way to skip the animation. The chart's axis ticks fall between generations, and a single point is invisible. Reports should end only the run or the reading, and be explained to the user.

Today the constructor calls CreateProducer("input/files.txt") directly, and Button3Click does the same after WriteConfiguration. Starting a run constructs a ThreadSystem around producer.get() with nothing around it. A report thrown by any of these escapes into Qt and ends the process. RunEnded only deletes the thread and resets the button, so a report raised inside the run is lost. ShowMessage always uses the Information icon. Start clears the two series but not the memo or the picture. Update replaces whatever problem the files held. The page never reflects the files, even though it writes them.

The core fix is to make building a producer one guarded step, ReadInputFiles. It resets the producer, runs CreateProducer inside WithLinesBeforeReports, and on a report keeps the text in inputReport, appends it to the memo and calls DeleteLog, since a half-built producer may leave the log setting behind. The constructor, WriteAndRead and RunFailed all go through it. I prefer this to a try block at each call site because the rule is the same everywhere: no producer means a report is kept. Start then refuses politely while producer is null, rather than handing a null pointer to the thread. Building the thread gets its own catch, which routes to RunFailed and still emits RunFinished, so anyone waiting on a run sees it end. RunEnded collects GetReport and IsTerminateRequested before deleting the thread. With no report it calls DrawLatest under a catch, and it then reports either a failure or "Terminated"/"Finished". After a failure the producer is rebuilt with ReadInputFiles(false), so whatever the user typed stays on the page.

WriteConfiguration now returns a failure string, which WriteAndRead shows with the Critical icon. I want Update to reflect the files back too. ShowFiles reads them through ReadSettings and applies them with ApplySettings when they can be shown. Otherwise Label_files explains why the page shows defaults. When the files hold another problem (otherProblem), Update opens a non-modal Yes/No box that defaults to No. Its answer is acted on only if the run state is still idle when it arrives. A message raised before the window is visible, such as the start-up report, is opened on a zero-delay timer so it lands over the window. LastMessage is cleared when its box closes, and LastMessageIcon is kept so tests can tell errors from questions.

For the results page I add a status line with the state, "generation N of M", the best so far, and the elapsed time. A 200 ms timer refreshes it. The elapsed time sums runClock spans, so suspended time does not count. Smaller fitness is better, and a NaN must lose to any real best, which the comparison has to express explicitly because NaN compares false. The Animate box maps to SetWaitForPicture, both at start and when toggled during a run. The X axis uses dynamic ticks anchored at 0, with a step from 1, 2 or 5 times a power of ten that leaves at most five intervals. A lone point gets visible marks, since a line needs two. ClearResults resets all of this at Start.

Smaller things follow from the same work. The list font shrinks and elision is turned off so long node names fit, with a tooltip carrying each full name. StopRunWithin gives the closing path a bounded wait. It disconnects RunEnded first, as StopRun does, so the thread is not deleted under it, and it pumps events while waiting.

Tests should pin several behaviours. A broken files.txt must leave no producer and a non-empty InputReport, with a Critical message and no crash. Start with no producer must show a message and stay idle. A report during a run must show up in the memo, in the status "Ended by a report" and in a rebuilt producer. Update over another problem must ask, and must write nothing on No. ApplySettings must round-trip through Settings. StatusText must show the generation and the best. StopRunWithin must return true once the run has stopped.